When a test response supplies its own Transfer-Encoding header, the loopback HTTP server used in tests still sends a Content-Length header. A client that receives both framing headers may choose either one, so tests that simulate a chunked body cut off early behave unpredictably. Such responses should go out without a length.

Right now `LoopbackHttpServer::_answer` always writes `Content-Length` with the body size and then appends whatever headers the response carries. A response that sets `Transfer-Encoding` therefore goes out with both framing headers, and the client is free to pick either. I want to check the response headers, comparing names without regard to case, and leave out `Content-Length` whenever `Transfer-Encoding` is among them. I'll use `std::any_of`, which needs `<algorithm>`. Filtering out the caller's header instead would defeat the point of a chunked fixture.

Even with clean framing, Qt can still take a chunked body that was closed early for a complete one. So the widget has to recognise a truncated GIF by a missing trailer byte. The tests should then accept either a network error or a JSON parse error for a cut-off body. There should also be a test where a whole, unchunked reply carries a GIF that lacks its end and still fails as `RemoteHostClosedError`.